A payment page's connection check (CheckInternet) runs on the main thread and checks the hosts right there, so the window stops painting while it runs. A host name that never resolves can hold it for the resolver's full minute. Page requests also outlive their page. When the window moves to another document, the old page's requests keep their places and can crowd out the new page's requests. After the window closes, the page can still start new ones. The connection check should not freeze the window and should end on the configured time-out or at once when the window closes. A left page's requests should give up their places.

Today TPageRequests runs each http_request of a payment window on its own thread, answered through the main event loop. At most kMaxRuns run at a time, and End cancels the rest and joins their threads. TPaymentPage::EndRequests calls only FRequests.End(). Nothing stops the page from starting a new request afterwards, even though the page keeps calling until its browser goes. CheckInternet calls CheckConnection(ConStateOnly, true) directly, so a full host check blocks the main thread. It has no cancel flag, so closing the window cannot stop it. TPageRequests also has no notion of which page a request belongs to. If a document is replaced while four slow requests are still running, the next document is refused with "already running" until those finish.

My plan has three parts. First, a connection check gets an asynchronous form, CheckInternetAsync, routed like HTTPRequestAsync. It passes the cancel flag and the ConnectionKind function into CheckConnection, so the check runs on a TPageRequests thread and End can interrupt it. When ConStateOnly is true, no network is read, so I answer at once instead of taking a slot. ICefHost gets a default that answers the synchronous way, so other hosts keep working. TCefProcessor needs an OnCheckInternetAsync hook, and its ExecuteAsync must treat CheckInternet as a later-answered call when that hook is bound. That part still needs wiring on the processor side.

Second, each run records the page load it was started for, taken from TPageLoadScope::Current(), with 0 meaning not told apart. Leave(load) cancels every run whose load is nonzero and at most the given one, and marks it left. I do not join in Leave, because the cancelled thread may need up to about a second to notice, and joining would block the main thread. I also cannot detach, because End and the destructor must still join everything. So a left run stays in FRuns until its answer comes back through Finish, which already joins and erases it. To let the new page proceed, Start counts only runs that are not left against kMaxRuns. To keep threads bounded when pages are left quickly one after another, Start also refuses while more than kMaxRuns left runs are still ending. Running() keeps counting everything, and Leaving() reports the left ones, which helps tests and logs.

Third, EndRequests sets FRequestsEnded after End. HTTPRequestAsync and CheckInternetAsync then refuse with a warning log and answer false instead of starting threads the window will never join. PageOpened clears the flag along with FClosing, so a reused page object can start requests again.

There are edge cases. A request with load 0 is never cancelled by Leave, only by End, which matches callers that do not tell pages apart. The comparison is less-than-or-equal, so leaving load N also covers earlier loads whose Leave call was missed. The leaving limit is strictly greater than kMaxRuns, so exactly kMaxRuns still ending does not yet block new starts.

Tests should put a host whose name lookup never ends behind the gate setting, and replace ConnectionKind so the check does not depend on the machine. With a short Timeout, both the synchronous request and the connection check must return their failure answers well under the resolver's minute. With a long Timeout, a request and a check started asynchronously must end promptly when the window ends them, while the name is still being looked up. A further test should cover Leave: a new load can start while the old load's runs are still ending, and a start is refused after EndRequests.